In closed lines with no phase change, the mass options (cooldown, forced, re-solution, improved) slowly turn liquid into gas. A sloshing line gains a fraction of a percent of gas within a few minutes. The cause is that each correction rebuilds a cell's gas and liquid macroscopic densities from its void fraction. That step quietly passes the cell recovery's small mismatch between the held masses and the state to the phases on every step. I want the options to correct only real mass imbalances, measured on what cells actually hold, so that gas inventory stays conserved.

Today every mass option but the improved one computes a cell's mass from its state. `new_mixture_density` forms ALPN ROV(2) + (1 - ALPN) ROL(2), plus the water term in three-phase runs. `old_mass` does the same at level 1. `set_void`, and the inline block in `MASS_IMPROVED`, then write ARVN = alpha ROV(2) and ARLN = oil fraction × ROL(2) from the corrected void. In `MASS_IMPROVED` the energies are also rebuilt as ARV × UV and ARL × UL. The masses the scheme conserves and carries forward are ARV and ARL, though, and the cell recovery leaves a small volume mismatch between those and the state.

Rebuilding from the void resets ARV and ARL to the state each step, which in effect moves the mismatch into the phases. The gas has little mass, so it absorbs nearly all of the relative change. Over many steps a closed line drifts toward gas even though nothing should move. On top of that, the options measure "mass" through the state, so they try to correct a mismatch that is not a mass error at all.

The fix has two parts. First, measure mass as what the cell holds: VOL × (ARV + ARL), plus ARW when water is present, at both levels. The public `new_mixture_density` becomes `held_mixture_density`. Second, move the void incrementally rather than rebuilding. A void change dalpha turns that volume from liquid into gas at the cell's phase densities: ARV gains dalpha ROV(2) and ARL loses dalpha ROL(2). Nothing else about the cell changes. For `RESOLVE_MIXTURE` the target void becomes ALPN + (1 - f) × held / (ROL - ROV). This matches the old closed form whenever the state and the held masses agree, so consistent cells behave as before. In `MASS_IMPROVED` the void moves by (ARV + ARL - M/VOL) / den.

I also considered keeping the rebuild and subtracting the mismatch afterwards. That is more fragile than simply never touching what the void does not move. Energies need a decision too. In the improved option the moved mass carries its phase's specific internal energy, UV or UL. In the other options the energies stay as they are, which is what passing `energies = false` from `RESOLVE_MIXTURE` does.

There are several edge cases. When the clamp closes a phase's room but the held mass is smaller than the state suggested, ARV or ARL can come out negative. In that case the phase vanishes: alpha goes to 0 or to the room, and the remaining mass and energy go to the other phase, as the recovery does. The result is rejected, leaving the cell unchanged, if anything is non-finite or still negative. In three-phase runs OILALP becomes room - alpha and the water is left alone. `MASS_IMPROVED` now also skips cells outside [FORCED_LIQUID_FILLED, FORCED_GAS_FILLED] entirely. Before, such cells were still rebuilt from their clamped void, which could itself inject the mismatch.

Other code has to follow. `MASS_FORCED` should sum through `new_mass`. The helpers in the tests and elsewhere that sum new and old mass should use ARV + ARL. Test fixtures that changed only ROV(2) or ROL(2) to model a gain or loss must now also set ARV, ARL and the energies consistently, because a density change alone is no longer seen as mass.

The tests should pin down a few things. The existing cooldown and forced behaviour must hold on consistent cells. In a line with a large recovery mismatch, each option must end with the held mass at its target. The state's mixture mass should move only by what the option moved, compared with a run without an option. A phase vanishing under the clamp must conserve total mass.